The compare benchmark always runs on 500 pages that it generates itself, and it always uses the keyword text "keyword density". That means it cannot be pointed at a real set of documents or at different keywords. I want an environment variable that names a folder of pages, so a comparison script like bench/compare.sh can run the benchmark on its own copied pages, plus another variable for the keywords. When neither is set, the benchmark should behave as it does now.

At present, pages() creates a static QTemporaryDir and runs the ZUMVO_MAKE_PAGES Python script on it with 500 pages, aborting if the script fails. It then lists the files in that directory by name. request() fixes dadaravText to "keyword density". Both are hard-wired, so the benchmark can only measure synthetic input. I will read ZUMVO_BENCH_PAGES with qEnvironmentVariable. If it is set, I list that folder and skip generation. If it is empty, I fall back to the temporary directory and the script, as today. The listing loop then uses a single folder variable for both cases, so the rest of the function stays the same. I will put a short comment above pages() that names both variables and mentions bench/compare.sh.

For the keywords, request() reads ZUMVO_BENCH_KEYWORDS through qgetenv and uses "keyword density" when it is empty. Keeping the environment lookup inside request() is cheap next to the comparison run, so I see no need to cache it. One edge case: a given folder is listed with QDir::Files only, so subdirectories are ignored. Another: a wrong path gives an empty file list rather than an abort, which is probably acceptable for a benchmark. The QTemporaryDir is still created even when it goes unused, which is harmless. There is nothing here to unit-test. It is enough to check that the benchmark runs both with and without the variables set.